When a ticked folder sits on a disk that does not answer, such as a stalled network share or a sleeping drive, the survey run waits on it with no limit, and nothing else gets measured. The run should stop waiting after a bounded time. It should treat that folder like a missing one, count it as a directory that could not be read, and go on to the next row. Callers also need to learn which rows did not answer.

Today `RunSurvey` works out each ticked row's location with `LocateFolder` and then calls `DirectoryExists` on the caller's own thread. If that call hangs, the whole run hangs. The stop request cannot help either, because it is only looked at around the walk and not while that call is blocked. The fix is to look at each row's folder on a thread of its own and wait for it only a bounded time. The check should also watch `options.walk.stop`. I make the wait a field on `SurveyOptions`, `folderAnswerWait`, which defaults to `kFolderAnswerWait` from the new folder_check header. Tests can then shorten it, and callers can tune it.

The answer needs more than two values. A directory gets walked. A plain "not a directory" leaves the row as a missing folder is left today. A stop request during the wait must end the run the same way an early stop does now: status "Stopped", return false, and later rows untouched. No answer in time is handled like a missing folder, but it is also pushed onto a new `unanswered_` list. When a `WalkReport` is attached, it bumps `unreadableDirectories` and, if `keepPaths` is set, records the location. The list is cleared at the start of each run, and `unansweredRows()` exposes it in row order. Unticked rows skip the check entirely.

Tests should pin down several things. A stubbed platform whose existence check blocks should let the run finish within about the wait, with that row in `unansweredRows()`, counted in the report, and its SubItems as for a missing folder. Later rows should still be measured. A stop raised during the wait should give "Stopped" and false. A second run should not keep the first run's unanswered rows.